The screenshot generator lets a scene's row excuse itself: it can name texts its callout is allowed to cut, with a reason, and name a window it draws in a form of its own. With --review the tool then lists these excuses. Excuses like these pile up quietly and hide real layout faults. I want no per-scene escape hatch. A callout edge that cuts any uncovered text should always be a failure. The few windows that truly take a second form should be a short, fixed list kept beside the layout check.

Today drawScene builds each SceneWindows from the drawing's scene, its ownForm text decoded from UTF-16, and the screen's window forms. When a review directory is given, main calls listOwnForms and listStatedCuts. They print each scene that draws a window of its own form, and each scene that lets its callout cut texts, with the whyCut reason. Elsewhere, calloutEdgeProblems skips texts that inFrame treats as frame or that the row's statedCuts names. The ownForm check compares the title against the first part of the "Title: reason" string. All of this is data spread across the scene rows, and only the review listing keeps it honest.

I am taking the per-scene data out instead of tightening its review. SceneWindows keeps only the scene number and its windows. The layout side keeps the two real own-form cases, 17 for Invoices and 43 for Payment Methods, as a fixed pair list with a comment saying why. calloutEdgeProblems loses both the frame exemption and the stated-cuts exemption. With nothing left to list, both review helpers and their call in main go. The other output stays as it is: the layoutProblems failures and the "wrote … pictures" line.

Scene 79 is the only row I know of that states cuts, so it loses its stated-cut and reason entries. Other rows and the SceneDrawing fields probably need a look too. Once the stated-cut feature is gone, the statedCallouts test has to go with it. What a test should pin down is that a button across the callout edge is reported whatever the scene's row says.